Several test files each define their own owning handle for C-interface processors, along with small factory helpers to go with it. The copies have drifted in signature, and some tests still delete processors by hand. Tests should share one way of creating processors that cleans up after itself. That removes the duplication and stops an early assertion from leaking a processor.

This host-policy test file has its own `Processor` alias, a `unique_ptr<void, void(*)(void*)>` with `murelDeleteProcessor` as the deleter. It also has a `createSeparator` that fixes two channels at 48000 Hz. Another test file defines the same alias with a `create` and a `createSeparator` that take the channel count explicitly. The allocation and hostile-input tests still call `murelCreate*` and `murelDelete*` by hand, so an early `ASSERT` return skips the delete.

I'm moving the alias and both factories into the shared model test support header as inline functions. `createSeparator` defaults the channel count to 2 and the rate to 48000.0, so this file's `{voice, drums}` call keeps working unchanged. I'm dropping the local copies here and replacing the hand-built default-model `Processor` with `create(path, 1, 16000.0)`. The other test files switch to the shared helpers, and raw pointers come from `get()` where needed. A null handle still has to compare equal to `nullptr` so the existing `ASSERT_NE` and accepted/rejected checks keep their meaning. The tests themselves should pass exactly as before.